Opening a file such as an exported workbook reports success even when no application on the desktop handles that file type. Nothing opens, and the user never learns where the file went. When nothing can open it, the open should report failure so the caller can tell the user the file's location.

Right now QtShell::open just hands the local file URL to QDesktopServices::openUrl and returns its result. On this desktop the opener reports success as soon as it starts, whether or not any application is registered for the file's MIME type. So the caller's fallback of naming the file to the user never runs. I can't trust openUrl's return value, so I check first. I look up the file's MIME type with QMimeDatabase and run "xdg-mime query default" on it. If that finishes within 3000 ms, exits normally with code 0, and prints nothing, no default application exists, and I return false without calling openUrl. If xdg-mime is missing, times out, or fails, I fall back to openUrl as before, so the failure path stays no worse than today.

The test should point the XDG data and config variables at an empty temporary home, keeping only a link to the real MIME database so detection still works. It should write a minimal .xlsx and install a recording handler for the "file" scheme. Then it asserts two things: open returns false and the handler was never called. It skips when xdg-mime or a MIME database is unavailable, and it restores the environment afterwards.